The Chromium engine is gaining options to send extra headers, cookies, HTTP authentication and a proxy. The in-process test HTTP server cannot check any of this today. It never demands credentials, never answers 401 or 407 with a challenge, and forgets what headers a request carried. Tests need all three so these options can be verified end to end.

At present the test server's header keeps a route table of Response values, per-path request counts, pending buffers and held sockets. A Response can delay, never answer, never end, or carry a Location header. Nothing in it describes authentication, and the server throws away each request head once it has read the path. A test therefore cannot assert that a custom header or cookie was sent, or make the browser face a credential prompt.

I'll give Response an expected Authorization value, an expected Proxy-Authorization value, and a challenge flag. A route that expects one of these answers 401 or 407 with a Basic challenge unless the exact header arrives. The proxy check comes first, as it would with a real proxy. To record heads I'll keep every head per path in m_heads, not only the latest. That lets requestHeader report the last request's value, with repeated headers joined by ", ", while everSent can still tell whether any request for the path, earlier attempts included, carried a header. Header names match without regard to case. A proxied request line carries the whole address, so it is stored under that address. The reason phrase table needs an entry for 407. Tests should pin down the 401 and 407 challenge headers, retry with credentials, and the recorded header values.